When the fast row slicer stops at a row it cannot take, it doesn't say why. A row with a stray or doubled quote, or one with trimmable spaces beside its delimiters, is already known to need the full byte engine. Yet the slicer still walks it field by field before giving up, so that work is wasted. The caller also can't tell such a row from one that only has a different field count. I want the slicer to report when the byte engine must handle the next row, so the caller can go straight there. Parsed output must not change.

Today `sliceRows` alternates between two tiers. `sliceBlockRows` classifies 64 bytes at a time and takes whole rows while every quote is well placed and, when trimming, no trim scalar sits at a row's edges or around a delimiter. When it stops, `sliceRows` hands the leftover row to `nextSlice`, which tries it field by field. Only if that fails does the caller fall back to the byte engine. The block loop breaks for very different reasons, though, and all of them look the same from outside: a bad quote, a trim problem, a CR, a closing quote in the block's last byte, or simply running out of text.

For a bad quote or a trim violation, the block classification has already shown that the row is not a plain slice. Running `nextSlice` over it then repeats the scan only to reach the same answer. The caller gets back a count with no hint of why the slicer stopped. So I want an out-parameter, `needsEngine`, that `sliceBlockRows` sets exactly when it breaks for one of those definite reasons. `sliceRows` returns at once when it is set. When `nextSlice` itself yields no row, the flag is set too. If `nextSlice` does yield a row but its field count differs, the flag stays false. That case is about field count rather than the engine, and the caller can probably treat it apart, though the call sites still need a look to confirm how they use the flag.

The closing quote in bit 63 is the subtle case. Right now it is folded into `badBits`, because whether it really closes a field depends on the next block's first byte. If I keep it there, it would raise `needsEngine` even though the row may be perfectly sliceable. So I will split it out as `lastQuote` and drop it from `badBits`. In the no-row-end branch, the loop then breaks if that bit is live, but leaves `needsEngine` false, and `nextSlice` judges the row as before. When a row end does fall in the block, its index k is below 63 whenever bit 63 holds a quote, since one byte can't be both. So `upToEnd` never covers `lastQuote`, and the row before it is unaffected. The next row from that block then reaches the no-end branch with the bit live and breaks there.

I considered just returning an enum of stop reasons from `sliceBlockRows`. But a boolean is all the caller needs, and setting it in the same expressions that decide the break keeps the two from drifting apart. The trim checks at a row end were wrapped in `if constexpr (trim)`. They now go into one expression guarded by `trim &&`. That is still resolved at compile time in effect, and it reads as one condition for the flag. I also reset `needsEngine` at the top of `sliceRows`, because the early return for field counts below 2 or above `RowStore::maximumSliceFields` would otherwise leave it stale.

Nothing else in the block loop changes. The exemption for a quote opening the row at `rowStart` and the delimiter counting stay as they are. Callers of `sliceRows` have to pass the new argument, and the header declarations of both functions need the extra parameter.

Tests should check that output is identical across a range of inputs. These include rows with a doubled or stray quote mid-field, and trimmed input with spaces next to delimiters and at row edges. A valid quoted field whose closing quote lands exactly on byte 63 of a block, followed by a delimiter and followed by a non-structural byte, should be covered too, as should CR line ends and rows whose field count changes partway through. Where the flag is visible, a test should check it is set for the bad-quote and trim cases and clear for the byte-63 and field-count cases.